The analog tab leaves the main window to restore and save its own settings. Right now the window reaches into the tab by control name: the eight input modes, the coefficient and divider strings, and the min/max levels. When the trial variant is switched on, it also greys out the upper inputs from outside. The tab also sends commands in two different ways. Most go through the host, but the mode write clears the memo, echoes the line and sends it by hand. I want the tab to own loading, saving and variant handling for its controls, and to send every command through one path.

Today AnalogTab sends its level, value and filter lines through host_.sendCommand. WriteAMode1Click does something different. It builds the line with cmd::analogModeLine, then calls Clear, DisplayOnMemo and SendSMS on the link itself, so the line is echoed before it is sent. Meanwhile the window's applySettings writes the "AMode" controls through a Controls helper by name. The rest of the tab's state is probably handled the same way, including the min and max scroll bars and the two strings. That means the window has to know this tab's widget names.

I'm moving the sending onto the link's single entry point, host_.link().sendCommand, for the same reason I'm doing it in the temperature and numbers tabs. For WriteAMode1Click I'll pass link::CommandStyle::echoing(link::Echo::BeforeSend). That keeps both the clear and the echo-before-send order; I am only removing the hand-written sequence. The other buttons use the default style, as they did through the host. I need to check that the default style does what host_.sendCommand did before. Otherwise the level, value and filter buttons would change behaviour without anyone noticing.

For settings I'm adding load and save, which take a settings::AnalogSettings structure. The alternative is to keep exposing the tab's widgets and let the window set them by name. That spreads knowledge of the tab's layout across two files, and a name that doesn't match just does nothing with no warning. load sets each AMode index, the two strings through text::fromAnsi, and each min/max scroll bar. It then calls refreshLevelBoxes so the MinLv/MaxLv boxes match the new positions. save reads the same fields back, the two strings with textOf. The scroll bars probably clamp values outside their range, so a corrupt stored value lands at the edge instead of failing. The index uses std::size_t(i) against the settings arrays, which I assume are cmd::kAnalogCount long; that needs confirming.

applyVariant(bool) shows Panel1 and disables AMode, VAL and SetVal from the fifth input onward. Those are the inputs the variant doesn't have. The window's comment says the variant is applied before the stored masks. I'll need to check that applySettings still calls this before load, or in whatever order it needs. I'm also adding paleBoxes, which lists the text boxes the window colours: the two strings and every VAL, MinLv and MaxLv. This way the window no longer has to collect them by name. The window side needs the Controls and ConfigLayout uses removed, and it needs to call these methods from the WindowSettings it loads.

A test should round-trip an AnalogSettings through load and then save and get back the same values. It should check that the level boxes show the loaded positions. It should check that applyVariant(true) disables only inputs 5 and up and shows Panel1. Finally, it should check that the mode write still clears first and echoes before it sends.